The pipes section has no reference pictures for two ribbed parts: the ribbed cap (Panel87, button BitBtn90) and the ribbed pipe coupling (Panel89, button BitBtn92). Each needs one picture that shows the part cut through its axis and two ribs, with section A-A across one rib beside it. Every size the user can enter should be dimensioned on it. Without these pictures the user has to guess what h, D1, L2, L3, Alfa and the other fields mean on the part. The pictures should match the other pipe pictures in style and be drawn as solids.

The picture list already holds entries for other pipe parts, such as the flange cut through its axis and its bolt holes. Each entry gives an image path, a panel, an image and a button. It then lists the sizes tied to edit fields with their defaults, a view, a cut direction and the dimensions as expression points. Sub-pictures can share the frame. The only view defined so far is kFront, which looks straight at z = 0. That suits sections whose axis lies up the page. For the ribbed parts I want the axis running across the picture with the closed end on the left and the +X rib on top. So I need a view looking along -Y with +X as up. Section A-A is a cut across the axis at the ribs' middle, so its view looks along Z with Y up, and the +X rib lands on the right.

Both panels share the same rib fields: h, D1, R4, R5, R6, Alfa, L2, L3 and N. They also share the same defaults, 14, 80, 4, 2, 2, 12, 15, 50 and 6. Only the edit names differ. The tab order doesn't follow the name order either: on the coupling, Alfa is Edit383 and L2 and L3 are Edit381 and Edit382. Rather than copy nine triples four times, I'll use a small helper that pairs edits, given in a fixed name order, with those names and defaults. A second helper joins that list onto each part's own sizes. The helper relies on exactly nine edits being passed, so each call site must be checked against the panel by hand. Each part's sizes appear twice, once for the main picture and once for the section. The section dimensions reference D and f as well as the rib sizes, so it needs the full set.

Section A-A is identical for both parts. It shows the root chord h, the R5 and R6 roundings, and the flank angle Alfa, all in the plane z = L2 + L3/2. That plane makes one shared function the natural form. The flank points use 0.2126, which is tan 12°. That matches the default Alfa, so the angle leg is placed for the default drawing rather than derived from Alfa. I'll note that in a comment so it is visible.

The axial sections differ slightly. The cap has L1 and R1 for its closed end. The coupling has neither and is beaded at both ends, so its D dimension sits at mid-length instead of at a fraction of L1, and its f dimension is placed by L rather than L1. The R2 and R3 leaders, the L offset past the rib, and the stacked L2/L3 offsets of 17 and 8 are the same in both. Those offsets keep L2 and L3 clear of the rib outline. The main section takes the left 0.62 of the frame and section A-A the remaining 0.38. The sub-picture's trailing 40 is probably a scale or size for the section; I need to check its meaning before relying on it. N goes into the entry's final list, which probably holds counts rather than drawn lengths, since the rib count is not dimensioned.

A check of the mapped edit names against the actual panel fields still needs doing. That matters most for the coupling's out-of-order edits. Any registry or list of expected picture files probably needs pipes/cap.png and pipes/coupling.png added as well.

A test should render both pictures at the defaults. It should then assert that every size other than N carries a dimension in one of the two views. It should also assert that each edit name resolves to a field on its panel with the right default. Finally, it should check that section A-A sits to the right of the axial section without overlapping it.